The main window still uses the platform's native title bar and frame, so it does not look like the skinned window users expect. It should draw its own skinned chrome: caption and border bitmaps, the configured title colours, highlight, shadow and font, outline colours, pressed shading and glyph placement. The menu and client area must sit inside that chrome. The minimise and close glyphs must behave like real window buttons. Minimising keeps the "Quiltrix 2.0" title, and closing through the glyph also closes an open About window, just as Exit does.

Right now frmMain is a normal framed top-level window. The nearest test, TheCloseGlyphPathClosesAboutToo, does not touch any glyph. It calls close() on a heap-allocated window and checks that About goes away. That only proves the close handler tears About down. It says nothing about a drawn close button, because none exists yet. The earlier test pins down that the window can't be resized or maximised but can minimise and keeps its caption. The skin has to keep all of that true.

My plan is to hand the window to WindowSkinner so it gets a SkinChrome, and to make the window frameless so the chrome draws the caption and border itself. The skin needs a specific set of values: title text mode 0, an outline of 165,165,165 for both active and inactive, a pressed shade of -85, title colour 255,255,192, a white highlight and a 92,107,104 shadow. The title font is the window's own font. The glyph width, height, top and right offset are 19, 20, 20 and 778, and the picture width is 800. The caption bitmap is 876 by 48 and the border bitmap is 70 by 10. The order in which these reach the skin probably matters, since the glyph layout and bitmap slicing likely depend on values set earlier. I want the frmMain setup to apply them in one fixed sequence rather than scatter them, and a single test can then read them all back from chrome->skin().

I could keep the native frame and just paint a fake bar inside the client area. I reject that because the window would then carry two captions, and minimise and close would still need the OS buttons. A frameless window with the chrome around the client is the only way the glyphs become the real controls. The catch is geometry. The client has to end up at 792 by 515, and the menu bar has to sit fully above the client's top edge, so the chrome's insets must be taken out of the layout correctly.

For edge cases, the minimise glyph has to actually minimise the frameless window, and the title must stay "Quiltrix 2.0" while minimised. The close glyph must go through the same close path as Exit, so that About is destroyed and not left ownerless on screen. I'll check that glyphRect gives correct hit rectangles for Minimise and Close. Clicks in the caption outside the glyphs probably still need to drag the window, and I need to look at whether that is already handled.

In the test I'll show a stack-allocated window, fetch the chrome and assert the frameless flag, every skin value and both bitmap sizes. I'll also check the client size and that the menu sits above the client. Then I'll click the centre of the minimise glyph and check isMinimized and the title. Next I'll restore the window, open About, click the close glyph, let events settle, and expect the window hidden and the About pointer null. That real click replaces the old direct-close test, which is why that test can go.